Several UI tests tap the empty space of a widget with the same four lines each time: find an empty spot, assert that one was found, then tap it. This duplication should be replaced by a single shared test-support step. A widget with no empty spot should then fail with a message that names it, which makes failures easier to diagnose.

Today each test gets the widget, calls testsupport::emptySpotOf, checks the result against (-1, -1) with ASSERT_NE, and then calls fingerTapAt. The memo picker test does this on memoInfoColl's widget, and the picker, main menu, custom view, send-order and open-table tests repeat it. When the assertion fails, the message says nothing about which widget had no spot. I want one helper next to emptySpotOf in testsupport. It should assert that the widget is non-null, assert that a spot exists with the widget's objectName in the message, and then tap.

Because the helper uses ASSERT, a failure only returns from the helper, not from the calling test. In the memo picker test, a missing spot would record a fatal failure and the later EXPECTs would still run. That is tolerable, since the test is already marked failed. Callers that need to stop could wrap the call in ASSERT_NO_FATAL_FAILURE. The behaviour the tests check stays the same: after tapping between the memos, editCustMemo still holds the keyboard and the typed text adds up to "abc".